Many engine test fixtures copy the same setup: a temporary directory, a data folder inside it, and an initialized folder before any test runs. This copy now sits in the Taobao store tests and several other fixtures. A shared fixture should own this setup, so each test keeps only what is its own and new tests don't copy it again.

Today TaobaoStoreTest derives from test::EngineTest. It holds its own test::TempDir dir and DataFolder folder built from folderAt(dir.file("home")). In SetUp it asserts that initDataFolder(folder) succeeds and then opens db. The other fixtures use the same pattern with a "shop" subfolder, and all of them also print the error text from initDataFolder. I want one base, FolderEngineTest, that owns dir and folder and initializes them after EngineTest::SetUp. Then TaobaoStoreTest only opens its DbConnection once FolderEngineTest::SetUp returns, and it still returns early on IsSkipped or HasFatalFailure. Fixtures that only need the folder can drop SetUp entirely.

Member order matters. Members such as MasterBook or FreightRates are built from folder.databasePath() in their initializers. So folder has to exist in the base before the derived members are built. I need to check that they tolerate the path before initialization, as they did before. Tests that still call dir.file for output files need dir to stay reachable from the derived class. Renaming "home" to the shared subfolder should be harmless, but I'll confirm no store test depends on that name. The existing tests should pass unchanged. Some line-wrapping cleanup rides along.